When the channel chart has no frames of the charted kind, the empty plot still shows the bottom axis title "frame". The chart squeezes it into an ellipsis. An empty chart should show no row-axis title at all, and the title should come back once there is data.

In ChannelChart, the constructor gives rowAxis_ the title "frame", and that title stays visible always. Draw already handles the empty case: when rows is 0, it hides the labels on both rowAxis_ and valueAxis_, and probably their grid lines as well, so the plot doesn't suggest a scale it doesn't have. The title was left out of that. In the empty plot, the chart has too little room for it and renders it as an ellipsis, which looks broken.

My plan is to key the title's visibility on rows > 0 inside Draw, next to the label handling. I'll also hide it in the constructor, so a chart that has never been drawn starts out empty and consistent. I'm not tracking the title in axesChanged_ the way the labels are; I'll leave that flag as it is. The test should check two things: the horizontal axis title is visible when there is data, and it is hidden once the input is cleared.